When a heading sits near the end of a printed HTML document, the pagination logic that keeps headings together with their following text still pushes the heading onto a new page. This creates a needless extra page or break right before the document ends. On the last page, a heading close to the end should simply stay where it is.

Right now HtmlPrintoutLibrary::Paginate asks body.FindNextPageBreak for the next break. It then scans the heading positions. If a heading lies after the current position, before the break, and within keep of the break, the break is pulled up to that heading so the heading starts the next page. That check also runs when the "break" is really just the end of the document. There is no next page for the heading to move to, so the break is pulled back for nothing. My fix is to treat a break at or past body.GetTotalHeight() as the last page and skip the heading scan there. I iterate an empty vector in that case so the loop stays as it is. I could instead shrink keep or check each heading against the total height, but the real condition is "this is the last page", so I check that once.

For the test, I make the 10-line case produce a short document by dropping the 80 trailing text lines when lines is 10 or fewer. The impressum heading then lands near the end. I then assert that firstBreak with kHeadingAnchor equals firstBreak with an ordinary anchor. The existing moved > 0 check still has to pass for the longer cases.